While a stream runs through voerStroomUit, the caller gets no chance to do its own periodic work until the stream ends. SWO capture in opname needs this: its decoder should be ticked regularly during the run, not only fed bytes and finished at the end.

Right now voerStroomUit hands its end condition to wacht. wacht loops by calling bezorger.voerUit(50) and then checking for a signal, stopNu or the deadline. Nothing lets the caller hook into that loop. So in opname the swo object only sees voegToe from the byte callback and einde and tellers afterwards. Its tik has no place to run while bytes are arriving, or when none are arriving at all.

I'll give both voerStroomUit and wacht an optional std::function tik, defaulted to empty, and call it right after each voerUit(50). That means roughly every 50 ms, and only if it is set. Existing callers such as voerUit(Taak) keep their behaviour because they pass nothing. I could have put the ticking inside the byte callback instead, but that would stop ticking whenever the stream goes quiet. Note that tik also keeps running after the stop has been requested, until the stream reports it has ended. opname then passes nullptr for stopNu and a lambda that calls swo.tik(). A test should pin down that tik fires repeatedly during a silent stream and that an empty tik is harmless.